Log lines written through our message handler are only the bare text Qt's default handler would print, so nothing in a line shows its severity. Whoever installs the handler should be able to choose a prefix style for each line. Existing callers that choose nothing should keep getting the output they get now.

Today handle_message takes the text Qt's default handler formats, skips it if it is null or no writer is active, and appends its local 8-bit encoding to the active LogWriter. On QtFatalMsg it flushes, because Qt aborts once the handler returns. The message type is already at hand, but nothing uses it for the output. The handler is a free function that Qt calls from any thread, so it reaches the writer only through active. I plan to keep the chosen style in a file-level atomic next to active. install() sets it before it stores the writer and registers the handler, so the first message already sees the right style.

The formatting goes into a separate log_prefix module that has its own apply(style, type, bytes). That keeps this handler small and lets the prefix logic be tested by itself. The header needs to include log_prefix.h. install() gets a parameter that defaults to Style::none, so current call sites compile and behave as before. The prefix is added before append, so the line limit probably counts the prefix too, which I still need to check. Tests should pin down three things: with none, the output is byte-for-byte unchanged; with each style, the prefix matches the message type; and null text still prints nothing.